The sources don't follow the project's formatting style consistently. Some long declarations are wrapped well below the column limit, there are stray double blank lines, and trailing comments are aligned unevenly. Bring this header and its neighbours in line with the formatter so that future diffs show only real changes.

In this header, a double blank line sits after the forward declaration of SimDriveConfig. The ConfigurationReply declaration is also split across two lines, but joined it fits within the line limit the formatter uses. The formatter would therefore collapse the blank lines to one and put the declaration on a single line. Only whitespace changes. The signature, the parameter names currentProfile, rt and startFeature, and the comments stay the same, so no caller or definition needs touching.

I'm fixing this by running the formatter over the tree rather than editing lines by hand. The same pass probably also reflows comment alignment, array initialisers and over-long calls in the other sources, and that is wanted here. Nothing behavioural can change, so no new test is called for. It is enough that the build still compiles and that the existing tests and fuzz replay still pass. A formatter check in CI would keep things from drifting again.